A layout file whose "builds" line gives a range ending at 4294967296 is not refused with the usual message. That number is too large to be a build. It should be refused like any other malformed "builds" line, so an oversized number is never silently wrapped into a different, valid-looking build.

The layout tests already refuse malformed "builds" lines such as "builds 5 x" with "line 1: \"builds\" takes a build, \"B to C\" or \"other\"". A range end of 4294967296 does not fit in 32 bits. I suspect the number parser accepts it and wraps it, probably to 0, or reads it in some other lossy way. The line then either passes or fails with an unrelated complaint, and neither tells the author what is wrong. The number parsing for "builds" needs a look. Whatever reads B and C should fail once the value passes what a build can hold. It should not wrap or clamp.

I prefer to reject overflow at the parser rather than check each end afterward. This keeps both ends covered. It also lets the existing message serve for a number that is not a build at all, and that fits an oversized number too. Other numeric fields in the format may share the parser and deserve the same care. The test pins "builds 5 to 4294967296" to exactly the existing "builds" message on line 1.